When GetCfg has already located the area, a fault while it looks up the optional server folder fails the whole call. This covers faults reading the suite INI and faults reading the server folder's QTCFG.INI. Today either fault comes back as failure -946 with the fault's description. The server folder and its match are extras, so such a fault should be ignored. The call should succeed with what was located, a server-match of 0, and no dialog.

In the success branch of GetCfg, the code reads the caller's suite INI path whole with ReadUnbounded. If the file exists, it takes VelmoraServer/Directory from it. When that yields a server folder, it copies the folder into serverFolder and loads the server's QTCFG.INI for QTCONFIG/ExpectedUNCpath. Any exception in these steps escapes to the outer handling. That turns it into -946 with the description, even though the Tarvex area and config file were found. That handling probably lives in the export wrapper, and I should check it there.

I'll wrap each of the two reads in its own try block. If the suite INI read fails, server is cleared, so serverFolder is left untouched and the match stays 0. If QTCFG.INI fails, serverFolder has already been written, and expected is cleared. ProcessExit must be rethrown from both blocks, since it isn't a fault to swallow. I'll apply WithTrailingBackslash to expected only when it's non-empty. That keeps an empty value from turning into a lone backslash, so empty matches no folder.

I'll use separate try blocks rather than one around the whole section. With one block, a QTCFG.INI fault would throw away the server folder that was legitimately found. A fault at the Tarvex folder's QTCFG.INI must still give -946.

The test should cover three cases. A fault on the suite INI gives result 0, serverFolder unchanged, match 0, the config file filled and an empty message. A fault on the server folder's QTCFG.INI is the same except that serverFolder holds the server folder. A fault on the Tarvex QTCFG.INI still gives -946 with the description. With the dialog allowed, the two ignored faults should show no message box.